When the program starts and cannot look at or create its DataBase folder, or the disk is full, the user gets no clear message explaining it. They should see localized text naming the problem, the path or folder, and what to do next.

FrameTexts currently holds the localized strings shown in the program's frames, including the UNREAD_* entries for read and save failures. It has no wording for start-up failures, such as being unable to inspect or create the DataBase folder or finding that the folder's disk is full. Those paths probably show a raw or generic message today. So I'm adding entries here and wiring the start-up code to build each message from them. The folder message is the words, then the path, then ERROR_NUMBER and DB_CANNOT_GO_ON. DB_FILE prefixes the file a failed step was touching. The disk-full case gets its own words plus a help line.

Keeping these in FrameTexts rather than hard-coding them in the start-up code keeps every language's table in one place. Every place that fills FrameTexts for a language now needs the new members, or they will show as empty strings, so I still need to check where texts() is populated. A test should confirm each language fills all five entries with non-empty text, and that the start-up messages put the pieces in the documented order.